The vCard reader does more allocation and copying than it needs. This is most visible in files with many cards. One example is unescaping property values, which builds a fresh string for every value even when the value has no backslash at all. Parsing should get cheaper while the decoded values stay exactly the same, including the handling of escapes.

Today `Unescape` takes a `string_view` and returns a new string. It reserves `text.size()` and copies characters one at a time. The only caller in property parsing then assigns the result back onto `value`, which it already owns. So every escaped-syntax value pays for one extra allocation and a full copy, and most values contain no backslash. I'll make it take `std::string&` and work in place with a read index and a write index. Unescaping only ever shrinks the text, so the write index can never pass the read index. If `find('\\')` finds nothing, I return at once without touching the string. At the end I resize to the write index.

The rules have to stay exactly as they are. `\n` and `\N` become a newline. A backslash before printable punctuation (33–126, not a digit, not a letter after `Fold`) becomes that character. Any other backslash stays. A trailing backslash stays. Since I'm changing the signature, the header declaration and the caller have to change too. Tests should cover no backslash, a trailing backslash, `\\`, `\,`, `\:`, `\N`, and a backslash before a letter or digit, which keeps both characters.